The test helpers build their own PostgreSQL connections field by field (host, port, database, user, password), not the way the program sets up its server connections. The helper that opens a connection of the tests' own does not even pass the password. These connections also carry nothing that tells them apart from the program's. So a test that cuts off the program's sessions on the server can take the tests' own maintenance, reset or inspection connections down with them. Test connections should be configured exactly like the program's, and they should stay untouched when the program's sessions are ended.

Three places open a QPSQL connection by hand today. They are the maintenance helper `onMaintenance`, the kept "testdb-reset" connection in `processDatabase`, and `TestDb::connectOwn`. Each parses the server address with `Server::parse` and copies the fields onto the connection one at a time. `connectOwn` copies host, port, database and user but leaves out the password. None of them goes through `Server::configure`, so anything that function sets for the program's connections is missing from the tests' connections. None of them sets connect options either. Elsewhere a test helper that counts server objects does call `Server::configure` directly, so the tests already set up connections in two different ways.

The need comes from tests that terminate the program's sessions. Such a test probably picks out the sessions to end by who they belong to. If the tests' connections look the same as the program's, they are caught as well, and the next statement on the reset or maintenance connection fails. I want one small helper in this file. It adds the QPSQL connection under a given name and calls `Server::configure` with a location, so the setup always matches the program's. It then sets its own connect options: a `connect_timeout` of 10 and `application_name=yicang-tests`. That name is what lets a session-cutting test leave these connections alone. Because `configure` takes a location and not an address, a second helper turns the test server's address into a location, with the database name replaced when the maintenance or reset path asks for a different one.

I need to check that setting connect options after `Server::configure` does not throw away options that `configure` sets itself. If it does, the program's options and mine have to be merged. I also want to confirm that the test which ends the program's sessions really filters on application name, not on user or database. Otherwise the new name changes nothing.

The object-counting helper in the other test file should go through `TestDb::connectOwn`, so it gets the same name and timeout. I still need to check whether `connectOwn` opens the connection and fails hard when it cannot. If it does not, that caller loses its open-or-fail step. A test should pin down that after the program's sessions are cut off, the reset connection and a `connectOwn` connection still run queries. A second check is that `connectOwn` now reaches a server that requires a password.